When a folder's table journal cannot be decoded, recovery simply deletes it as if it had been cut short before any table was touched. That is wrong when the journal was actually written whole and only became unreadable later, for example through a damaged disk or a bad copy. In that case the tables may already hold part of the change, and the journal may be the only copy of the old bytes. Such a journal should be kept under a name that never overwrites an earlier one, and the user should be told clearly. Tables should stay readable, but no change should be made to them until the user has checked them and moved the kept file away.

Today RecoverFolder decodes the journal. If DecodeJournal succeeds, it calls RollBack. Otherwise it calls RemoveJournal and returns true. That second branch rests on one assumption: a journal that does not decode is one cut short by a crash while it was being written, before anything reached the tables. But the journal is written in one write and then flushed, and the tables are only touched after that flush. A journal whose last bytes are the end mark, "QVJEND01", was therefore written whole. If such a file fails to decode, the checksum or contents were damaged afterwards. Deleting it throws away the only record of the old bytes, while the tables may be half-changed.

So I want to tell the two failures apart by the tail. A small WrittenWhole check asks whether the bytes are at least as long as kEndMark and end with it. If not, the journal was cut short and I keep removing it, which the existing test for a cut-short journal still expects, now also asserting that nothing is kept aside. If it does end with the mark, I do not roll back, because there is nothing trustworthy to roll back with, and I do not delete. I rename it to "tables.journal.kept-N", choosing the first N whose name lstat does not find. Keeping it under the journal's own name would block every later open in the same way. Numbering it means a second such failure never overwrites the first. The caller holds the folder exclusively, so checking then renaming is not racing another of our programs. I call BeforeStep with "journal-keep" and "folder-sync" around the rename and SyncFolder, so the step hooks can interrupt there like elsewhere. A failed rename raises codec::EFileAccess with the errno text. After the rename I raise EUnreadableJournal, whose message names the kept path, says the change "cannot be undone", and adds advice to check the loans saved or deleted last and then move the file away.

Reading must stay possible, but changes must stop while any kept file lies in the folder. For that I add RequireNoKeptJournal. It walks the folder, ignoring iteration errors, and throws EUnreadableJournal if any name starts with the kept prefix. The write path has to call it before starting a change; that wiring, the declaration in the journal header, and the EUnreadableJournal type in DbaseErrors still need doing or checking. The header comment describing recovery should also explain the kept journal.

The test should encode a real journal and flip a byte in the first table's name length so the checksum fails while the end mark stays. It should then open the Database twice. The first open must throw, name kept-1, leave no journal, and keep the exact bytes. After the journal is rewritten with one more byte changed, the second open must produce kept-2, leaving kept-1 as it was. Trans.dbf must be untouched and the saved version readable. Saving must throw EUnreadableJournal while kept files exist, and saving must succeed once both are removed.